Every application-kind window class repeats the same boilerplate: a constructor and destructor, FormCreate, FormClose, FormBeforePrintDoc, a Controls accessor, a report pointer and an owned UI object. The only real difference between them is the kind's values. Each window should be reduced to its layout plus its entry in the kind catalogue, so a new kind does not mean copying another class and keeping several copies in step.

Today TFrmYPZCSQ derives from TEABaseForm and declares everything itself. It has an explicit constructor and destructor, owns a unique_ptr to Ui::TFrmYPZCSQ and exposes it through Controls(). It keeps a frReport1 pointer and overrides FormClose. FormCreate stores the kind's values so that TEABaseForm can do the actual work. The YPBCSQ, YPBCSQ_N, YPZCSQ_JK and YPZZCSQ headers are the same apart from names. I want one class template, TKindForm, parameterised on the derived form and its Ui class. It will hold the ui ownership, the accessor, the report pointer and the handlers, and take the kind's values from its row in the table in Kinds.cpp. Each header then only inherits the constructors. I also declare an extern template so the template is instantiated once, in a single source file, and not in every file that includes the header. A macro would also remove the repetition, but it would hide the class from moc and from readers.

The main window changes with this. It currently looks kinds up by class-name strings in NewForm and OpenForm. Instead it will map each menu operation name to a kind through KindOfOperation, and throw on an unknown name. A test should check that every N*Click resolves to the right kind and the right new or open action, and that closing a window still clears the FrmYPZCSQ global.